The benchmark's closing summary is misleading. Google Benchmark already reports medians across repetitions in its own table, but the per-frame figures printed afterwards are only from the last run of each benchmark, because each run overwrites the one before. The copy-into-image versus memcpy ratio, which is checked against the 1.30x target, therefore rests on a single noisy sample. The summary should give the median over all repetitions for each figure, including the ratio, and should say that these are medians so readers know what they are comparing.

Right now each benchmark body (BM_Memcpy, BM_CopyIntoImage, BM_Paint) times its own work with a timer or an accumulated copyNs. It then writes nanoseconds per frame into g_nsPerFrame, a map from key string to double. With repetitions turned on, every run assigns to the same key, so only the last value survives. The comment in main admits this: it says the table has medians of five runs and the printed figures come from the last run, "which the median stays close to". That is a hope, not a guarantee, and the ratio line compares two last-run numbers against the 1.30x target. One outlier in either copy or memcpy moves the ratio.

I want each repetition's value kept, with the median taken when printing. I'll change the map's value type to std::vector<double>, have each benchmark push_back its per-frame time, and add a small median helper that takes the vector by value, sorts it, and returns the middle element. For an even count it averages the two middle elements. I could pull the medians out of the library instead, through a custom reporter or by reading its aggregate output. That would mean hooking into benchmark internals, and the library's medians are based on its own timing. Our figures use our own timers, and BM_CopyIntoImage leaves out the paused section through copyNs, so the library's numbers measure something different. Keeping the samples ourselves is simpler and stays consistent with what we print.

For edge cases, median returns 0 on an empty vector. This matters because main reads entries with operator[], which creates an empty vector when a benchmark was filtered out. The existing base > 0 guard then still skips the ratio line, just as it did when the double defaulted to 0. One thing to watch is that the library may call each benchmark function more than once while it estimates the iteration count, before the measured run. Each of those calls would now add a sample. Those calls probably run fewer iterations, so their per-frame time is noisier. The median absorbs a few of them, but I should check how the repetition settings and the library's run strategy interact here. g_buffers is still overwritten by plain assignment, which is fine because the buffer count should not vary between runs.

The unused record helper goes away. It set bytes processed and wrote a zero into the map, which would clash with the vector type. I need to check whether anything still calls it, and whether the bytes-processed counter is set somewhere else. The misleading comment before RunSpecifiedBenchmarks also goes. The summary header becomes "medians of the repetitions:" so the output says what it shows. I'll add <algorithm> for std::sort.

To test this, I'll run with several repetitions and check that each printed line matches the median of the per-repetition values. I'll confirm that the ratio uses the two medians, and that filtering out the memcpy benchmarks drops the ratio line without a crash or a division by zero. Testing median itself on odd, even and empty inputs pins down the averaging and the zero fallback.